The table-value part of the evaluation is updated on every ply, and the per-id lookup behind it is on a hot path. Today each lookup checks presence and range, branches on whether the id is a pawn, reads the promotion kind, picks between two tables and checks for a missing table before reading the value. For the mover and the captured piece, which are known to be on the board, this is wasted work. I want that update to be cheaper and simpler while giving exactly the same values for every id, promotion kind and square as now.

Today `SignedTableValue` returns 0 for an id outside 1..32 or not present. Otherwise it branches on `IsPawnId`. Pawns read `prom[id - 1]`, return 0 past `PromKnight`, and take a table from `TableOf.pawn[colour][kind]`. Other ids take `TableOf.fixed[id]` and return 0 when that is null, as it is for kings. `TableAt` then indexes the [rank-1][file-1] table, and Black's value is negated. `TableChange` calls this for the mover before and after the move, for the captured piece, and for the two rooks of the moving colour on a king move. That is many branches per ply for what is only a table read.

My plan is one uniform table `TableOf.of[id][kind & 7]` holding flat pointers to the first entry of each 8x8 table, read at `(rank-1)*8 + (file-1)`. For a non-pawn id, all eight kind slots point at its own table, so its promotion byte does not matter. For pawns, `NotPromoted` points at the pawn table of the pawn's colour, colour taken as id <= 16. The four promotion kinds point at queen, rook (by colour), bishop and knight. Every other slot points at a shared all-zero `NoValues` table: the kings' rows, row 0, and the unused pawn kinds. A zero there gives the same result as the old early returns, with no branch. Building this means filling rows for several id groups, so a small lambda taking an `std::initializer_list` keeps it short; that needs the header included. `TableAt` then has no users and goes.

I split the lookup into two. `SignedValueOnBoard` assumes the id is in range and present. `SignedTableValue` keeps its range and presence guard and calls it. In `TableChange` the mover is on the board both before and after, and a captured piece is on the board before, so those three calls can take the unchecked form. The rook calls on a king move must keep the checked form, because a rook may have been captured. I also keep the checked form for the full-board sum, since it probably iterates over ids that may be absent.

One edge to check is masking with `& 7`. The old code returned 0 for any pawn kind above `PromKnight`. The new code agrees for kinds up to 7, but a value of 8 or more would wrap, for example onto `NotPromoted`. I need to confirm that `prom` only ever holds the enum values. That is probably so, and I'd add a debug assertion if there is doubt. The NotPromoted, PromQueen, PromRook, PromBishop and PromKnight values must also be below 8 for the slots to fit. Another edge: calling `SignedValueOnBoard` on an absent id would read `RankOf`/`FileOf` of a missing piece, so its callers must really guarantee presence.

A plain array of flat pointers is better than keeping the two-array struct and just removing the null check. Pawns and non-pawns then share one load path, and the colour and kind decisions move into setup time. Flat indexing also avoids carrying the pointer-to-row type through a 3-D table.

Tests should check that the new lookup matches the old one for every id from 1 to 32, every square, and every promotion kind a pawn can hold. They should also run games with captures, promotions to each kind, castling and other king moves, and check after each ply that the incremental total from `TableChange` equals a full recomputation. Kings and promoted-kind slots that no piece uses should read zero.